The plugin's header-read and decode handlers accept any JPEG size the host passes in the request arguments. The codec record keeps that size in a signed 32-bit field, so a value above 0x7FFFFFFF turns negative when stored and the codec then works from a nonsensical buffer length. Such a request should instead be refused cleanly. Header read should return JPEG_INVALID_PROPERTIES with a failed status, decode should fail the same way, and the host's argument block must be left untouched.

Today attach_jpeg_data reads the size word from the args, byte-swaps it with host_int32 and casts it straight to int32_t into plugin_codec->jpeg_buffer_size. Any host value with the top bit set becomes a negative length. Nothing checks this, so the helper gives its callers no way to refuse. plugin_read_header and plugin_decode both call it unconditionally after their own argument checks.

I'll have the helper read and swap the size first, return false when it exceeds 0x7FFFFFFFu, and only then set jpeg_buffer and jpeg_buffer_size. That way a rejected request leaves the record's buffer pointer alone. I could clamp the value or check at each call site instead. Clamping would hand the codec a length that doesn't match the data. Duplicate checks at the call sites could drift apart. Keeping the check where the narrowing cast happens ties it to the field's range. A value of exactly 0x7FFFFFFF is still allowed because it fits.

In plugin_read_header I'll follow the existing failure pattern: set_status with kStatusFailed and return JPEG_INVALID_PROPERTIES. In plugin_decode the call joins the existing guard after the nullptr and pixel_buffer_size checks, so the size is only examined once args is known to be non-null. It fails the same way as the other guard conditions, returning kStatusFailed. A test should set jpeg_size to something like 0x80000010 on an otherwise valid job. It should then check that read_header returns JPEG_INVALID_PROPERTIES, that the status is -1, and that the args struct is byte-for-byte unchanged.